A search with lxoFromCurrent (LocateEx, LocateExpression) checks the current row first. When the current row already matches, the search stays on it. Repeating the call never reaches the next match, so a "find next" loop needs a manual Next between calls. The search should start next to the current row, moving forward normally or toward the start with lxoBackward. It should return false when no further match exists.

In locateImpl the start index is taken as pos_ whenever fromCurrent is set and pos_ >= 0. Otherwise it is n - 1 for a backward search or 0 for a forward one. The loop then tests view_[i] before stepping. The current row is therefore the first candidate. After a successful locate, calling again with lxoFromCurrent lands on the same row. I want the start to be pos_ + 1 for a forward search and pos_ - 1 for a backward one. When there is no current row, the search still starts at the ends. I could step in the caller instead, but changing the start in locateImpl covers both LocateEx and LocateExpression in one place.

Edge cases: on the last row going forward, or the first row going backward, i leaves [0, n). The existing loop bound then ends the search and it returns false, with no extra guard needed. I still need to check whether a failed locate leaves the position unchanged. The header comment has to describe the new lxoFromCurrent meaning. The test should drop the manual Next, check that the repeated call finds Cis 50, and check that one more call returns false while Cis stays 50.